The declaration form's main file carries too much. It holds the whole load sequence, the working monthly rows and the detail tables, alongside members and activation, so the order in which a declaration is set up on the form is hard to follow and hard to change safely. The load's order belongs with the code that puts the stored declaration on the form, so a reader finds it in one place. The working tables should also live apart. What the user sees on opening, failing to open or saving a declaration must not change.

Today the form handles everything itself. Form_Load calls the form's own Carga, and Carga positions the window, fills the code-table lists, hides the tabs that answers open later, loads the identification and, for a sent copy, the order number. It then sets the locks, reloads the working tables and computes boxes 128, 131 and 113 again. FallaCarga, LlenaListas, OcultaPestanas, NumeroOrden and RucCarga all sit beside it, in the form's main source file. The class that puts the stored declaration on the form only takes a plain Form reference and reaches the box text boxes through it.

I will move the load's order into the loader class. It gets Carga, FallaCarga and RucCarga as public calls, and LlenaListas, OcultaPestanas and NumeroOrden as private steps. The list parameters and hidden-tab table go with them. That means the loader must hold the concrete Frm917 rather than a Form, because the load reads bCargando, bHistorico, sRuc, iAccion, the box set and the working tables. To keep the header light I forward-declare Frm917 and RuntimeError. I also move the constructor and the Caja and TieneCaja bodies into the source file, where the form's full definition is included. The monthly rows and detail topics go to a separate working-tables class, which the form's header comment must now name. Form_Load should call into the loader instead.

I will keep the order exactly as it is. LlenaActa must run before pCargaIdent. CargaTablasTrabajo must run on RucCarga after the answers' handlers. The AlgunCambio value is saved and restored around Calcular113, so the recomputed tax does not count as a user change. A test should check that opening a stored declaration leaves AlgunCambio false. It should also check that a sent copy ends up locked, and that a failed load clears bCargando and restores the default pointer.